Saving settings blocks the interface. Every change, including each keystroke in the scratchpad note, ends with a write of the whole settings file on the interface thread. With a long note that write takes milliseconds, and typing stutters. Writing should happen off the interface thread, so a keystroke only hands its change over. Reads must still return the latest value straight away. Failures must still be reported once, as they are today. Nothing may be lost at quit: every change made before the store goes away must be on disk when the next run reads the file.

Today the store wraps a QSettings object opened in the constructor. Every setter goes through write(), which calls setValue, marks m_hasUnwrittenChanges and starts a zero-interval single-shot timer. When the timer fires it calls flush(), and flush() runs m_settings.sync() on the calling thread, which is the interface thread. The reads (contains, boolValue, stringValue and the rest) also go through m_settings. So a burst of changes is coalesced into one sync, but that sync still serializes and writes the whole file on the thread handling keystrokes. A note of tens of thousands of lines makes that cost show up on every pause in typing.

I don't want to share the QSettings object across threads. So I split the store. The constructor reads the file once into a plain map, m_values, and records the file name and whether the file failed to parse. All reads go to that map, so they see a change the moment it is made. Every mutation, including remove, goes through one change() function. It updates the map and appends a (key, optional value) record to m_unwritten. An empty optional means removal. Removal has to match QSettings semantics, so I drop the key and everything under "key/", or the in-memory view would disagree with the file after the next load.

The writing itself moves to a SettingsFileWriter object that lives on its own QThread and owns the file. It is created lazily on the first write, so a run that changes nothing never starts a thread. When the timer fires, writeInBackground() takes the pending records, numbers the batch and queues them to the writer. The writer reports back by queuing a call to written() on the interface thread, posted to m_flushTimer so it lands there. I considered a blocking hand-off on every change, but that defeats the point. A timer on the writer's thread instead would force the map to be shared, so I keep the map on the interface thread and ship only the changes.

flush() must keep its meaning: everything is on disk and ok reports success. It queues the remaining records with a blocking queued call. The writer thread handles calls in order, so this one runs after any background batch already queued, and returning from it means all of them are written. flush() returns early only when nothing is pending, the last batch handed over is also the last one acknowledged, and the last write did not fail. If a previous write failed, flush tries again. The destructor flushes, then quits and waits on the thread and deletes the writer if one was made.

written() ignores acknowledgements older than the newest one it has seen. A stale queued result arriving after a blocking flush must not overwrite a newer outcome. On failure it reports the same message as before. On success it releases any pending backup problem, as flush did. setAsideUnparsableFile now uses fileName() rather than m_settings. The header needs the new members, and the writer class needs to be defined, probably in its own file. The old failure check also asked isWritable, so the writer's write() needs to report an unwritable file just as sync plus status plus isWritable did. That still needs a careful look.

A test should type a large note, process events, and time that hand-over against a following flush. The hand-over must be clearly cheaper. The value must read back from memory immediately. A change made just before the store is destroyed must appear in a fresh store on the same path. The existing flush and failure-reporting tests should keep passing unchanged.